The marching-quads contour test only checks the shape of the traced contour: its degree counts and x positions. It never checks the order of vertices and edges. Reordering the trace could silently change the output, so that order should be fixed and tested.

In the test where the contour ends in the outer ring, I check that exactly two vertices have degree 1 and that every vertex sits near x = 4.3. That tells me nothing about the order the trace emits vertices or how it orients edges. As I read the trace, each cell finds its top side before its bottom. Of the two pending neighbours, the one below is pushed last, so it is popped first. The walk therefore goes down to the ring, then comes back and goes up. I want that order written into the test rather than left implicit. I still need to confirm it against the tracing code and not just rely on my reading.

I pin the y of all nine vertices in trace order: 5, 6, 4, 3, 2, 1, 7, 8, 9. I use a 1e-5 tolerance and stream the index so a failure names the vertex. I also pin how the first two edges are oriented. Edge 0 is (0, 1), the seed cell's top then bottom. Edge 1 is (2, 0), the first step of the downward branch. Checking only the vertex coordinates would miss a change in edge orientation, so both checks are needed.